One assertion in the SystemPrograms test for `defaults read -g AppleLanguages` is wrapped over two lines even though it fits on one at the project's line width. That is inconsistent with the lines around it. It should be joined so the file matches the formatter's output and stays out of future whitespace-only diffs.

In DefaultsReadsThePreferredLanguagesFromTheLocale, the first EXPECT_EQ checks that LANG=fr_FR.UTF-8 yields a single "fr-FR" entry. It breaks before the expected string, yet the joined line fits the column limit. The LANGUAGE=de_DE:en case next to it is longer and rightly stays wrapped, and the LANG=C case already sits on one line. The wrap is probably left over from an earlier layout that a formatter pass would now collapse. The sibling window-sheets test file is being reflowed the same way: short calls are joined and over-long ones are split.

I join only this call. Its arguments and expected text, "(\n    \"fr-FR\"\n)\n", stay exactly the same, so the test's behaviour does not change and it needs no new assertion. I leave the longer neighbouring assertion wrapped because joining it would probably exceed the limit.